Chapters that downloaders save in UTF-8 often keep their source site's gb2312 or big5 declaration. We decode them as the declaration says, so they come out as mojibake, the way a browser would show them, even though the bytes are plainly UTF-8 text. Such a page should read as UTF-8 whatever it declares. A page truly in gb2312 beside it should still read as declared. This applies to pages converted to text, to frames inside a frameset, and to the browser view. We also need to know what this costs on a large page.

Today SniffEncoding follows the byte-order mark, then the prescan of the declaration. UTF-8 detection and the frequency detector only run after those. So a page declaring gb2312 never reaches the UTF-8 check. IsNonAsciiUtf8 only answers whether any non-ASCII UTF-8 exists. That is too weak for overruling a declaration, because legacy text is sometimes valid UTF-8 by chance in short runs. So the check needs a count: UTF-8 throughout, a cut last character counted, and at least kUtf8TextCharacters non-ASCII characters. The threshold should sit above the short accidental runs seen in GBK and EUC-KR text. IsNonAsciiUtf8 and the new IsUtf8Text can share one pass that stops at the first bad byte and returns the count.

I'd rather not reorder the steps inside SniffEncoding, since that function mirrors the HTML standard. Instead, a PageEncoding wrapper overrides the sniffed result through Utf8OverridesSniffing. The override applies only when there is no byte-order mark, the encoding found is not already UTF-8, and the bytes pass IsUtf8Text. The browser engine currently hands over decoded content only when the user names an encoding. Otherwise Chromium reads the file and follows the declaration. So when no encoding is named, LoadDecoded has to check the declared encoding and hand over UTF-8 content when the override applies. A page too large for the content URL should fall back to loading the file rather than throwing. Mojibake is better than no text there.

The cost is the concern. For a page in UTF-8 that declares a non-UTF-8 charset, the check reads the whole page before decoding starts. In this benchmark file I add LargeMisdeclaredPage: the 8 MB large page with "charset=utf-8" replaced by "charset=gb2312", which is thirteen characters replaced. Its whole-page run compares against BM_LargeWholePage, where the UTF-8 declaration skips the check. BM_LargeUtf8TextCheck times IsUtf8Text alone, reporting bytes processed so the MB/s line up with the others. The header comment gets a sentence describing the new pair. The file needs the Sniff header for IsUtf8Text.

Tests should pin down the behaviour itself. One converts a UTF-8 chapter under a gb2312 meta next to the same chapter encoded in GBK, and both must yield identical text. Another covers a frameset whose frames are one of each, each read correctly.